A where clause that holds a braced formula with a syntax error, such as an unknown function, unmatched brackets, a missing operator or operand, or an unclosed quote, currently fails silently. The formula gives no usable value on any row, so the statement just returns or changes the wrong rows and does not say why. The statement should instead fail when such a formula turns out to be unreadable. The archive's last-error text should then name the formula and the reason, so users can find and fix the typo instead of trusting a quietly wrong result.

Today CompiledWhere::Compile turns each braced operand into a formula cell on a scratch row through AddOperand. It marks the cell SetOutsideSlots and sets its text, and Test then evaluates the clause per row. clsRowSet::AddFiltered loops the rows, calls clause.Test and keeps or drops each row by the result. Nothing looks at the formula's error after it computes. A formula the formula language cannot parse still yields some value, and the comparison simply fails or holds arbitrarily. The caller cannot tell a typo from "no rows match".

Some formula errors depend on the row, for example a division by zero, and should stay quiet as they do now. Others mean the formula text itself is broken, whatever the row holds. errori.h numbers these errors. The codes I want to treat as unreadable are 3, 5, 6, 8, 16, 17 and 25: unknown function, unmatched brackets, missing operator, wrong operand count, missing operand, unclosed quote, and "=" with "#". I'll keep them in a small constant table next to the class rather than scatter comparisons through the code. That way the set is easy to review against errori.h.

The error only appears once the formula has computed, so I can't reject the clause in Compile without evaluating it against a row. Instead I'll have CompiledWhere remember every braced formula it creates, in a vector filled in AddOperand. A new Unreadable() method returns the first one whose GetError() falls in the table, or null. In AddFiltered, right after clause.Test on each row, I check Unreadable(). If it returns a formula, I report it and throw so the statement aborts. Checking after the first tested row catches the error at once, before anything is deleted or kept. The cost is a short scan per row, which stays allocation-free, consistent with Test's promise. One edge case is a formula that a short-circuit in Test never evaluates. Its error may then be stale or absent. If it is never computed it changes no outcome, so missing it is acceptable for now.

For reporting, the archive already keeps lastError_ for ODBC failures via TellOdbcError, which prefixes a link name. A where clause has no link, so I'll add a plain TellError(text) that sets lastError_ directly, and widen the GetLastError comment to cover it. The message is "where {formula}: " followed by errori[code], so the user sees both the offending text and the reason. The throw carries a fixed string. I still need to confirm that callers of AddFiltered catch it the way they catch other statement failures.

Tests should pin down a few things. A select whose braced formula has an unknown function or an unclosed quote fails, and GetLastError holds the formula text and the matching errori message. A formula with a row-dependent error still runs. A delete with a broken formula removes nothing. The existing plain-versus-braced tests must keep passing unchanged.